Two invoices from the same supplier get treated as the same text and grouped as near-duplicates. Their layouts match, and so do the customer, the items and the footer. Only the invoice number, the date and the total differ. Those few differing numbers are outweighed by the many shared words, so the texts are judged to say the same thing. On receipts, invoices, orders and tickets, a different number should mark a different document, however long the rest of the text is. A true copy must still match its original. That includes a copy read again at another scale or after re-encoding, where a digit is misread as a look-alike, a number is cut at a crop edge, or a log time stamp carries a fraction of a second.

Today `words` keeps each number of two digits or more as "#" plus its digits and drops the separators. It leaves out times of day up to the seconds and an am/pm mark. In `otherWords`, a leftover word counts against sameness only when the shared words do not far outnumber it. For numbers, `misreadOf` allows a single look-alike digit between numbers of equal length and returns false when the lengths differ. On an invoice of a dozen lines, the new number, date and total are three leftovers among dozens of shared words, so the two invoices come out as one text.

My fix is to give leftover numbers their own weight. A number left over in each text stands for one number in place of another and is enough on its own to tell the texts apart. I will track leftover words and leftover numbers separately, which is probably simplest with a small tally, rather than tuning the shared-words ratio. Any ratio that separates invoices would also split a page read twice with a few garbled words.

Making numbers decisive raises the cost of reading one number two ways, so several misreadings have to stay explained. A number cut short at one end, by a crop edge or by a stray mark read as a leading digit, should count as a misreading when its remaining digits are a prefix or suffix of the other number. Only a cut part long enough to tell texts apart on its own should qualify. Log time stamps like 12:04:05.123 would leave "123" behind as a number, so the time pattern has to absorb a fraction of the seconds. A separator between exactly two digits, as in "4.5" or "3/4", should be kept as "." so that such a number tells texts apart the way a three-digit one does. Writing it as "." also means a comma misread for a point changes nothing. A bare "45" stays no evidence, since icons are often read that way. The header comments need rewriting to match all of this.

Tests should pin down both directions. Two invoice pages from one supplier that differ only in number, date and total must stay apart. The same invoice resized to 75% and re-encoded, with its total read as 1,346.76 instead of 1,346.70, must still group with the original. The existing receipt and clock cases should keep their expectations.